In the abort-while-transferring test for the FTP command socket, the failure messages are broken. The `log` helper hands back a `const char*` from `qPrintable` on a string built inside the lambda. That string is destroyed as soon as the lambda returns, so when an assertion such as `QVERIFY2` or `QTRY_VERIFY2_WITH_TIMEOUT` fails, it prints whatever is left in freed memory instead of the recorded event log. The failure text should reliably show the collected events, so that a flaky or broken abort run can actually be diagnosed.

Right now the `log` lambda captures `rec` by reference and returns `qPrintable(rec.Events.join(QLatin1Char('\n')))`. `qPrintable` converts to a local8Bit `QByteArray` and returns its `constData()`. Both the joined `QString` and that byte array are temporaries inside the lambda body. The returned pointer therefore dangles the moment `log()` returns. Every `QVERIFY2(..., log())` and the `QTRY_VERIFY2_WITH_TIMEOUT(..., log(), 10000)` call then receives a pointer to freed storage. It can look fine, print garbage, or trip a sanitizer. It only matters on failure, which is exactly when the message is needed.

The fix is to make `log` return the `QString` itself and move `qPrintable` to each call site. At the call site the temporaries live until the end of the full expression that contains the macro's message use, so the pointer stays valid while the test framework reads it. This matches what other tests nearby already do with `qPrintable(s.Log())` and `qPrintable(fake.RefusedWhileBusy.join(u' '))`. The pattern is consistent across the suite.

I could keep the lambda returning `const char*` by having it store a `QByteArray` in a captured variable, or make it `static`. Either would keep the data alive, but it adds state shared across calls, and reading it is harder than the plain value return. Returning `QString` is the simplest thing that is obviously correct. A short comment at the lambda will stop someone from "simplifying" it back.

For the TRY variant, `QTRY_VERIFY2_WITH_TIMEOUT` evaluates its message expression inside its own statements. Probably it evaluates it only after the loop, when the condition still fails, so the log reflects the final state either way. Since the message is an expression now, `qPrintable(log())` is rebuilt wherever the macro expands it. I should check that the macro doesn't store the pointer across statements. If it did, even the call-site form could dangle. It is worth a glance at how the macro uses the message, though in practice it feeds the message straight into the verify call.

All uses of `log()` in this test have to change together: the first `QTRY_VERIFY2_WITH_TIMEOUT`, the wait for the cancelled event, the loop over failure names, and the follow-up listing and download checks. Otherwise a call will still pass a `QString` where `const char*` is expected and fail to compile, which is at least loud. I should also look for other tests that define a similar lambda around `qPrintable` and fix them the same way.

There is no new behaviour to test as such. The change keeps test logic identical and only makes diagnostic output valid. The check is that the test still compiles and passes. If I want confirmation, I can force one assertion to fail temporarily and confirm the printed message is the joined event list, ideally under AddressSanitizer, where the old form would report a use-after-free.